The tests have two separate helpers for setting an environment variable temporarily. The one in the dialog tests always deletes the variable when it ends, losing any earlier value. We want one shared helper that every test can use and that reliably puts the earlier value back.

Right now one test file defines ScopedEnvironmentValue privately. It saves the earlier value into a 1024-byte buffer and restores it in its destructor. The dialog tests use their own ScopedEnvironmentVariable for TAVRO_CONFIGDSN_REFUSE. That class never reads the earlier value and always sets the variable to NULL on destruction, so a value set from outside the test is wiped. I will move ScopedEnvironmentValue into the shared helpers, declaring it in the header next to GetEnv and defining it in the source file. Then I will delete both local classes and switch the dialog test to the shared one. I am not patching the dialog helper in place, because that would leave two near-copies of the same logic.

While moving the constructor I will also tighten its check. GetEnvironmentVariableA returns the size it needs when the buffer is too small. The current code counts any nonzero result as a saved value, so it would later restore a buffer that was never filled. I will count it as a value only when the length is nonzero and below sizeof(m_previous). A value too long for the buffer still cannot be put back. A test should check two things: a variable that was set beforehand gets its value back, and one that was unset is removed again afterwards.